The search boxes in the list windows and pickers now run their search only after typing has paused for a moment, not on every keystroke. The buildings search test asserts the filter and row count right after typing, so it reads the old list. It should wait for the list to settle, as a user would.

In searchThroughOwnerCodeAndApostrophe, the test types "king's court" with QTest::keyClicks and then checks model->filter() and rowCount() at once. Next it switches the comboBox to index 4, clears the criteria, types "rown", and checks the row count and the "Undated Hall" cell at once. Once the search waits for typing to rest, both checks run before the filter is applied. The fix is a wait after each typed search. I don't want a fixed sleep, which makes the test slow and flaky. The shared helper waitForSearch(form) polls every child QTimer named searchTimer with QTRY_VERIFY until it is inactive.

The criteria->clear() in the middle probably restarts the timer too. One wait after the second keyClicks covers that, because it holds until the last restart has fired. The same wait is needed in the other windows' tests (categories, owners, equipment, vendors and others), and those are updated alongside. The existing assertions stay exactly as they are. They still pin down the escaped apostrophe in the LIKE clause and the single match on the owner-code field.